Two sweep tests in the NAtomicFile test fixture repeat the same long block almost word for word. The block writes half a save into each stale path and a "kept" file into each path that must survive. It counts folder openings while RemoveStaleTemporariesBelow runs. It then checks the return value, the opening count, that the stale files are gone and that the kept files are whole. Any fix or extension has to be made in both places and risks drifting apart. I want each test to state only its layout, its swept folders and its expected opening count, with behaviour unchanged.

Today TheSweepReadsEachFolderASaveWritesInOnceAndNoOther and TheSweepReadsTheLevelsBelowAFolderThatAsksForThem each build a tree under `root`, list `stale` and `kept` paths, and then run the same ritual. It writes "half a save" into each stale path and "kept" into each kept path. It makes an `OpenCounter` and asserts that `WatchTree(folder.string())` succeeds. It expects `RemoveStaleTemporariesBelow` to return `stale.size()` as an int, and it expects `TakeFolderOpenings()` to equal 4. Each stale path must no longer exist, and `ReadAll` must return "kept" for each kept path. The two blocks differ only in the root and the folder list passed to the sweep. Both counts are 4, but the count belongs in the parameters.

Nothing is broken. The duplication is the problem. The fixture already has small helpers such as `SweepFolder` and `EntriesInFolder`, so the natural home for this ritual is a const member of the fixture. It would take the root, the vector of `NAtomicFile::SweptFolder`, the stale and kept paths, and the expected openings.

I considered a free function. I rejected it because the counter watches the fixture's `folder`, and a free function would need that passed in as well. A member keeps the call short.

I also considered letting the helper build the tree itself. I rejected that too: the two tests lay out quite different trees with links, synced folders and nested levels. Only the steps after the layout is built are the same. The first test also keeps its own checks afterwards that its links are still symlinks, so the helper should stop at the stale and kept checks and leave the rest to the caller.

There is one point to get right. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so a failed watch no longer stops the caller's remaining checks. In the first test the caller's symlink checks would still run, which is harmless. The helper must return void for `ASSERT_TRUE` to compile, which it does. The stream messages `<< path` should stay so that a failure names the offending file. Passing `root.c_str()` keeps the same call the tests make now, and the folder lists keep their brace-initialised form: `{{"Config/"}, {"Saves/"}, {"Screenshots/"}}` and `{{"Dump/", 1}}`.

The comments explaining why the count is 4 belong at the call sites, since they describe each test's tree. They become "The root, "Config/", the synced folder and the folder the linked files lie in are read" and "The root, "Dump/", "real/" and the synced folder are read". The helper gets its own comment describing what it writes, sweeps and expects, including that `openings` counts folders opened inside the test's folder.

The tests pin down the same things as before. The sweep must report exactly the number of stale temporaries it removed. It must open exactly the folders a save writes in and no others. It must leave the player's files intact, and in the first test it must leave the links untouched. I should check that the test file already includes `<fstream>`, `<vector>` and `<filesystem>` at the fixture's scope. It probably does, since the tests use them. I also need to confirm that `ReadAll` and `OpenCounter` are declared before the fixture so the member can use them.